The basket page never tells a customer how far the current order is from the minimum-order amount or from free freight. The settings already carry these limits, but the customer only learns of them later, when the order fails or when the freight charge appears. The page should show a short line under the basket buttons saying where the order stands against those limits. The line should stay empty when no limits apply.

Today the basket page context gives the page its connection, user, add-to-order callback, modal runner and row styles. Nothing in it describes the order limits, so the page cannot show them. I want the page itself to stay unaware of users and properties. It should only display whatever its owner reports, which is how the other context members already work. So I'm giving BasketPageContext an optional function that returns the gauge settings from the new order_gauge header. The feature that builds the context decides which limits apply. The minimum order applies to customers, not representatives, and free freight applies to users the server flags for it.

The page shows the line in a bold label placed under the buttons. The label is refreshed from showTotals using GenelToplam, so it follows every recalculation. When the callback is unset, the label stays empty. I'm also adding a public gaugeText() accessor so tests can read the line. The existing totals test should confirm that the line is empty when no settings callback is given.